The barcode picture functions (Code 39 encoding and PNG output) still return the command layer's result type. This ties a low-level picture library to the command code, even though they are pure helpers. The rest of the shared code is moving to the common base error result. These functions should report failures in that same shared way, so that callers anywhere can use them without pulling in the command layer. Error messages and behaviour must not change.

Today encode_code39 and barcode_picture are declared as returning cmd::CommandResult of a byte vector, and they build every failure with cmd::fail. The failures are the empty or over-256-character input, a character with no pattern (including an embedded '*'), and a failed write_png_repeated_row. The header also includes the command error header just for that type. The actual encoding has no command dependency, so the only thing coupling it to the command layer is the result type. I will switch both the declarations and the definitions to base::Result, with base::fail, and have the header include base/error.hpp instead. The same conversion is happening across the formatters, QR code and image helpers, so I am matching that pattern rather than adding a local alias.

The message texts "Barcode data length is invalid", "Barcode data is invalid" and "Could not generate barcode data" stay exactly as they are. The success path, which moves png.bytes out, stays unchanged too. Callers of these functions probably just forward the error, and they will need a look to confirm the types line up. Tests should still check that an empty string and a 257-character string fail with the length message, that an invalid character or '*' gives the data message, and that a valid string produces a PNG whose width is modules times kPixelsPerModule and whose height is kBarcodeHeight.